In the main window, keyboard use is incomplete. Pressing Alt with a label's underlined letter does not reliably move focus to the control that label names, for the archive name, password, "extract to" and drive fields. When the window is activated, focus is not put back on a control, so keys may reach nothing at first. The window should behave like a dialog. Alt+letter should jump to the named field, Tab should cycle around and wrap from the drive list to the archive name, and focus should return on activation. The tests should also cover unmounting with the Unmount button, not only closing while mounted.

The main form is a plain top-level window. Its HandleMessage deals with layout and WM_CLOSE but does no dialog-style focus handling. The tab-order test already walks the controls with GetNextDlgTabItem, so the WS_TABSTOP order is correct. What is missing is how the window reacts to dialog navigation. When a label's mnemonic fires, the dialog manager focuses the static and then asks its parent to move on with WM_NEXTDLGCTL. A non-dialog window ignores that, so focus stays where it was. Likewise, nothing restores focus on WM_ACTIVATE, so after a switch away and back, keyboard input can land on the frame itself.

I will handle WM_NEXTDLGCTL the way DefDlgProc documents it. If LOWORD(lParam) is nonzero, wParam is the target handle. Otherwise I take GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero, and call SetFocus if that returns something. I could subclass every static to forward its mnemonic, but that duplicates what the dialog manager already does. Making the form an actual dialog would be a much bigger change to how it is created.

For WM_ACTIVATE I need a new FLastFocus member. On WA_INACTIVE I save the focused child, but only if IsChild says it belongs to this window. On activation, unless the window is iconic, I restore that control if it is still enabled and visible. Otherwise I fall back to the first tab item. The enabled check matters because mounting disables the inputs, and a disabled control should not get focus back.

The tests should post WM_SYSCHAR with the context bit set for a, p, e and d to whatever is focused. Each one should check that focus lands on the named control. Then a Tab from the drive list should wrap to the archive name. Separately, the close-while-mounted test should first mount, click Unmount, and check three things: the title goes back to "Vornmount", StandinFindMount no longer finds M:\, and the inputs are enabled again. After that it should mount again and close. The test gets a new name to match.